Several statements in the desktop test file do not follow the project's formatting style. They are wrapped differently from what the formatter produces: the XGetImage call in the screen grab, the XGetWindowProperty check and the EXPECT_TRUE failure message in the centred-window test. Running the formatter over the tree therefore rewrites them, and the noise hides real edits in reviews. The file should be brought into line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

This is purely a layout fix. The screen-capture helper builds a unique_ptr from XGetImage with its arguments aligned under the opening parenthesis, and that pushes them far to the right. The formatter prefers to break right after the open parenthesis and indent the arguments one level. For the found expression around XGetWindowProperty, it wants the break after the equals sign so that the call and the trailing "count > 0" sit at a continuation indent. In the DesktopTest case, the first two pieces of the streamed failure message fit on one line, so the extra break before "; output:\n" goes away.

The same reflow is needed in the other touched files. That covers the CreateOnDC calls in the GL window test, the long message in the AppTest expectation, the duration_cast in CGLCanvas::WaitUntilOnScreen, and the include order in the GLBaseView source, where wx/app.h sorts before wx/dcclient.h. I will let the formatter drive the result rather than hand-wrap, since the goal is an idempotent formatting pass. Every token, argument order and operator stays the same, including the Release deleter, the Success comparison and the XFree cleanup. No new test is needed. The existing tests should build and behave as before, and the formatter should report no further changes on these files.